The directory reader has three problems. It opens a path by handing the whole thing to the OS, so a symbolic link in a directory above the last component is silently followed. A path longer than the OS accepts cannot be opened at all. Entries whose names are not valid UTF-8 are dropped from listings. The reader should refuse links anywhere on the way, reach paths of any length, and list every entry that can be named again.

Today Open rejects a NUL, strips trailing separators, converts the path to UTF-8 and calls open with O_NOFOLLOW and O_DIRECTORY. O_NOFOLLOW covers only the last component, so a link higher up is passed through, and one swapped in meanwhile is too. The single call also carries the whole path, so a long one fails. OpenFailure then runs a second lstat on the full path to tell a link or non-directory at the end from a bad parent. In Next, IsWholeText drops any name that FromUtf8 could not fully decode. I want Open to use the shared Locate walk instead. It opens the parent piece by piece without following links and gives back a directory fd and a last name, and then I call openat on those. Locate already reports a link on the way as ERROR_ACCESS_DENIED and a missing or wrong parent as ERROR_PATH_NOT_FOUND, and it handles NUL and trailing separators. That leaves OpenFailure mapping only the final openat: ENOENT to ERROR_PATH_NOT_FOUND, ELOOP or ENOTDIR to ERROR_DIRECTORY, and the rest through ErrnoToWindows.

FromUtf8 escapes bytes it cannot decode, so those names can be kept as long as the wide form round-trips through the reachable path. Only names too long for cFileName still count toward SkippedNames. The header comments need to say all this. Tests should check that a link above the path gives ERROR_ACCESS_DENIED and a link as the last component gives ERROR_DIRECTORY. They should also check that a path longer than PATH_MAX opens, and that a non-UTF-8 entry is listed and can be reopened by its wide name.